The profile store's header still re-exports the account-name safety check into the service namespace. It also still declares a write-the-default-profile helper that the admission code no longer needs, since admission now gathers its profile changes and writes them together. Drop both so the header offers only what callers use.

The header currently pulls common::IsSafeAccountName into svc with a using-declaration, and the comment on SafeProfileName refers to it by that short name. It also declares WriteUserDefaultProfile, which only forwards DefaultProfileChanges to WriteUserChanges in a single rewrite of portulon.usr. Admission is moving to a decide-then-apply split: DecideAdmission takes an AccountName and writes nothing, CheckPeriod now always appends to a change list, and AdmissionDecision carries the profile writes. So the one-shot default writer has no place left. Callers can compose DefaultProfileChanges with WriteUserChanges themselves. Keeping the helper would invite a second, unbatched write path.

I'll remove the using-declaration, qualify the comment as common::IsSafeAccountName, and delete the declaration along with its definition. Any remaining callers that relied on the unqualified name or on the helper still need a look. The build is the main check. A test should confirm that a new account's default profile still ends up in portulon.usr through the admission path.